When a save file is read, a support's kind word is accepted at any length and with any characters. An edited or hostile file can therefore put a huge word, or one full of control characters, into every list, report and undo step that shows or keeps it. Such files should be refused with a clear message, while "hinge" and "roller" keep loading as they do now.

Today the parser trims blanks from each support's line and passes the word to SetKindFromWord through AsText, with no check at all. Messages already guard against control characters: Shown turns C0, DEL and C1 controls into U+FFFD, reading the line as UTF-8 when it is valid and as Latin-1 otherwise. I will pull that control test out into a helper that both places share. In the header I will publish a limit, kMaxKindWordCharacters = 64, and document the rule beside ParseSaveFile so that callers and benchmarks can refer to it.

The limit counts characters, not bytes, so a UTF-8 word gets the same allowance as a Latin-1 one. No character takes more than four bytes, so a word longer than four times the limit can be refused before it is scanned. The refusal goes through lines.Fail, and its message quotes the word through Shown. Tests should pin down several cases: a word of exactly 64 characters loads, 65 is refused, a multibyte word at the limit still loads, and a control character anywhere in the word is refused. A benchmark model built with the widest allowed words would also show what the limit costs.